When someone rings one label of a survey question by hand, the page analysis sometimes gets it wrong in two ways. First, a ring drawn tightly round a single line of print has nearly square corners and long straight sides, so it gets mistaken for an answer frame, and the ringed label is then read as a blank word written over it. Second, a pale pencil ring round one label sits beside a plainly read answer on a check-all question and raises no doubt. Meanwhile, the pale fringe of a dark ring should not count as a pale ring. Rings should stay pen. Pale rings round unmarked labels should flag the question for review.

Right now `PageInk::separate` treats a piece as a drawn box when it is at least 4 print heights wide, at least 1.5 heights tall, does not wrap words, and has an outline. A ring round one line of print, padded by about ten pixels above and below, easily clears 1.5 h, and its flat sides give an outline. So it becomes a box. `ringStretch` has a similar weakness: any outline in the ring's mask makes it return false, whatever the height. My plan is to require a frame to stand taller than a ring round one line, more than 1.8 h, in both places. I prefer a height bound to tuning the outline test, because a frame to write in really is taller than a single line.

For the pale case, `readRegionsOnce` only calls `paleStrokesIn` when the question reads with no marks at all. A check-all question with one plainly circled option therefore never looks for a pale ring round the others. I want to check each option whose strength is below `kNoMarkStrength`, across a box around its label padded by 0.8 h, using the same pixel and length thresholds. There is a catch. `paleStrokesIn` already skips pen pieces, but the pale fringe along a dark ring is a separate piece. Near the circled option, that fringe would reach the labels above and below and raise false doubt.

So `paleStrokesIn` gets an optional flag, defaulting to false, that also leaves out strokes beside pen pieces. Its new header comment says this covers strokes beside ink already counted as pen. I still need to look at how the loop drops the fringe piece itself, since what I'm changing is only the kind test on each piece. The whole-question check keeps the old behaviour, which keeps existing callers unchanged.

The tests should pin down the following. In the rings test, a label ringed with corner radius 6 must still show pen along the ring's left side, and there must be no boxes. In the pale test, a dark ring of radius 30 must keep its fringe visible to the default call, with longest at least 250. With the flag set, the same area must give zero pixels, while the pale dotted ring is still found with the flag on. A rendered-page test with a check-all question should read "It was required" and flag review exactly when another label has a pale ring.